Today the planner always assumes one kind of player: the one who picks, every turn, the goals that leave the Gorum most motivated. Plans should also be searchable for a steady player who keeps a single goal until it is reached, and for a player who sets no goals. That way the level's difficulty reflects how real people play.

Right now TPlanWorld owns the goal logic. PlayWithBestGoals fills a choice's goals with whatever leaves the Gorum most motivated, and it threads last turn's standing goal through as a bare int. FinalGoalCovers is one of its private helpers. That ties the world to a single player model. The searches have to carry the standing goal themselves, and it stays out of the dedup key. I want the world to only play turns. Goal choice moves into a separate player model that takes the world, with kinds best, steady and none, and carries its memory in TPlanState as standing and target.

The model needs to know which goals the menu could offer. For that the world exposes Offered(): the station actions plus every job's work and quit, each listed once, in that order. Both PlayWithBestGoals and FinalGoalCovers leave the world.

The search has to change as well. It should iterate over the model's moves, and KeyOf must include standing and target, because states that differ only in the goals they keep play on differently. A test should pin down that Offered() has no duplicates and keeps that order. It should also check that the best kind reproduces the plans it found before.